The batch rename window and the file name encoding window can only be opened by the browser's main window, because both take that window and read its file list and other state straight from it. Any other place that wants to offer renaming, such as another subsystem or a test, has to build a whole main window first. Both dialogs should depend only on a narrow set of services: session, prompts, shell, progress box, file system, job queue, the open folder, the selected names, and a list refresh. They should behave exactly as they do today.

Today BatchRenameWindow keeps a browser::MainWindow reference, m_main, and calls it for almost everything. That covers session config and code page, prompts for messages and file dialogs, shell for the tip link, fileSystem for the folder reader and the move jobs, progressBox, refreshLists, openFolder and isWindowInFront. Its constructor also walks main.browser().files() to collect the selected names. It hands its jobs to core::windowJobs(&m_main). NameEncodingWindow has the same kind of m_main dependency. The rename commands file repeats the selected-names loop before opening the encoding window. So both dialogs are bound to the concrete main window even though they use only a small, well-defined part of it.

I'll make core::CommandHost the thing both dialogs hold. MainWindow already implements MainWindowAccess and provides session, prompts, shell, progressBox, fileSystem, refreshLists, bindCommand and openFolder. I'll have it inherit CommandHost virtually, because it will also pick up ViewerHost and FileInfoHost, which probably share that base. The existing accessors then become overrides. Two members have to be added. One is selectedNames(), so the selection loop lives in one place on the window instead of in each caller. The other is jobs(), so the dialog no longer calls windowJobs with a MainWindow pointer. MainWindow::jobs() can probably return the same queue windowJobs returns today. I need to check that, so job ordering and cancellation on close stay the same.

Another option would be to keep MainWindow and just forward-declare it. That keeps the coupling and does nothing for other callers. Passing each service separately would make the constructors long and would have to be repeated for the encoding window, which convertNameEncoding opens from inside the rename dialog. One host interface carries everything cleanly. openNameEncodingWindow(m_host, …) then only needs a CommandHost too.

Inside the dialogs this is a straight replacement of m_main with m_host. The includes change from browser/ui/mainwindow.h and core/ui/jobrunner.h to core/commandhost.h, plus common/prompts.h and common/shell.h. Those two are probably needed now because the complete types used to come in through the main window header. openBatchRenameWindow takes a CommandHost and a separate QWidget owner for parenting, since the host is not a widget. installRenameCommands passes the window twice, once as host and once as owner. The encoding command uses window.selectedNames() instead of its own loop.

I need to watch a few edge cases. selectedNames() must keep list order, which matters for the row order in RenameListModel. The dialog's parent must stay the main window so modality and the on-top behaviour don't change. The move job still captures a raw FileSystem pointer taken from the host, so the host has to outlive the queued job. That was already assumed of the main window, and nothing about it changes here.

For tests, the main gain is that a fake CommandHost can now drive these dialogs. A test should check that the initial rows match the host's selectedNames in order. It should check that start and undo enqueue work on host.jobs() and call refreshLists afterwards. It should also check that failures and cancellations produce the same prompts as before. When AutoSaveRenConfig is on, construction should load ReFileName.cfg from configPath quietly and close should save it. The encoding command should also be checked to see that it receives the same selected names as before.